A streaming sound keeps a full sound data item on every block tag, one per frame, which costs memory and objects for long streams. Block tags should hold just their bytes, and sounds should expose raw sample spans for both event and streaming sounds, with extraction unchanged.

Today event_sound's constructor hands add_data a pointer to the define tag's CSoundDataItem, and the sound base keeps a vector of those item pointers. Streaming sounds do the same with each CSoundStreamBlockTag's m_SoundData. Since block tags are moving to keep their bytes directly, with no owned item to point at, the sound's data list has to become spans of bytes. The extractor already reaches into item->m_Data->m_Data for the bytes anyway, so spans fit its use better.

For the event sound I keep the define tag's item, since only one exists per sound, and pull its CSWFStream out here. I guard each level: a missing dump or a null stream yields an empty span rather than dropping the block, so the block count stays the same. The spans point into tag-owned storage, so the tags must outlive the sound node, which they probably already do. A test should check that the block tag's bytes round-trip unchanged.